When I change the channel topic or kick someone with a reason, any character outside Windows-1251 (emoji, CJK, most accented Latin) comes out mangled, both in the result and in the remembered history list. Unicode text typed in these dialogs should survive intact. The history files should still be written in 1251 whenever 1251 can hold the line, so existing files and older clients keep working.

Today the combo history dialogs load every history entry through Qs, which treats stored bytes as 1251. On confirm, TChangeTopicForm and TKickUserForm take the typed text through Cp, which narrows it to 1251. That one narrowed string is both the dialog's result and the line added to history. So whatever 1251 cannot hold is lost before anyone sees it. Open also shows the incoming topic through Qs, which assumes the caller hands over 1251.

I'll split the two roles. The result becomes UTF-8 via Ut, and Open reads its topic as UTF-8 via Qu. The history entry goes through Kept, which writes 1251 where 1251 holds the text and UTF-8 otherwise, and Reload reads entries back with QsKept. This matches how quick messages, option fields and saved conversations are being treated elsewhere. Storing history as plain UTF-8 would be simpler, but it would break every existing 1251 history file. Keeping Cp would keep the loss.

What else has to change: callers of Run, and KickReasonResult, now receive UTF-8, so each probably needs a check that it no longer expects 1251. One edge case is a stored line that reads both as valid 1251 and as valid UTF-8. A test should pin that Kept followed by QsKept round-trips both pure-Cyrillic and non-1251 text, and that the result string is the UTF-8 of what was typed.